When `kelp-cli decode` (and likewise `kelp-cli download`) fails partway, the output database file has already been truncated. An existing file the user pointed `--out` at gets wiped, or a half-written one is left behind. The target file should change only when a complete new database has been produced. After a failure it should stay as it was, or stay absent if it did not exist.

Right now runDecode opens the output path with `std::ofstream` and `std::ios::trunc` before it does any work. It sets `database.currentFile` to that path and then runs `LoadEram`, and later `FileWrite` and `FileLoad`. If `LoadEram` or `FileWrite` fails, the function returns `kExitFailure` and the target is already empty or partly written. The truncation is there on purpose, so that the result is a fresh database and not a merge. I want to keep that property, but the wiping should happen only on success.

The plan is to build the database in a staging file beside the target and rename it over the target once `FileWrite` has succeeded. A shared `StagedOutput` helper fits, because download has the same pre-truncation in its file namer. Staging in the same directory keeps the rename on one filesystem. The helper clears any leftover staging file when it is created, and its destructor removes the staging file on every early return that did not commit. After a commit, `currentFile` has to point back at the real path before `FileLoad`, otherwise the database would load from a name that no longer exists. If the rename fails, I report the reason and exit with failure.

Tests should check that a pre-existing target is left untouched when decode fails, that no staging file remains afterwards, and that a successful run leaves only the target.